When a write through our crash-safe file writer is interrupted, it leaves a temporary file beside the target. That file is visible, has no common marker, and gives no sign of whether its writer is still running. Nothing can tell a crash leftover from a write in progress, so leftovers pile up in board directories and can end up committed to git. A crash while writing should leave nothing behind where the file system allows. Where it does not, the leftover should be hidden, recognisable by a fixed ending, and traceable to its writer process, so that stale ones can be safely removed or ignored.

Today `write_file` appends `temp_suffix()` to the target path, which gives something like "name.{pid}.{n}.{random}.tmp". It opens that with O_CREAT|O_EXCL, writes, calls fdatasync, closes and renames it over the target. If the process dies before the rename, the file stays. It is not hidden, and ".tmp" is too generic to match with confidence. Nothing in the name is parsed back either, so no other code can decide that a particular leftover is dead and may be deleted, and git sees it as a new file.

I want two layers. First, where the kernel allows, I open an unnamed file with O_TMPFILE in the target's directory, using "." when the path has no parent. A crash during the write then leaves nothing at all. Only after fdatasync do I give it a name, by linking /proc/self/fd/N to the temporary path with AT_SYMLINK_FOLLOW, and then the usual rename follows. If O_TMPFILE fails, for example on a file system that lacks it, I fall back to the named O_EXCL open as before. Second, the name itself changes to ".{name}.{pid}.{n}.{random}" followed by a shared constant suffix ".velmo-tmp" declared in the header. The leading dot hides it, the suffix makes it matchable by a single pattern, and the pid ties it to its writer. I keep the name beside the target rather than in a temp directory, because rename only works within one file system.

The failure paths need care. If linking the unnamed file fails, nothing has a name yet, so I return the error directly and let the `Fd` destructor close the descriptor, and the kernel drops the file. Once it is linked, a failure in close or rename still goes through `cleanup`, which unlinks the temporary name as before. The permissions handling between open and write stays where it is.

For recognition I add `is_leftover(name)`. It requires a leading dot and the suffix, strips the suffix, then drops two dot-separated fields from the end (random and counter) and parses the next field as a pid with `from_chars`, insisting that the whole field is consumed and the value is positive. Parsing from the end keeps target names that contain dots working. The file counts as a leftover only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the file is left alone. A reused pid makes a real leftover look alive, which errs toward keeping files. A name whose pid field is not a number is rejected.

Other code moves with this. Probably git integration adds "*.velmo-tmp" to the repository's info/exclude so a leftover is never staged; that relies on the suffix constant. I also add two small helpers here that callers need. `larger_than(path, limit)` uses stat, so links are followed, and is true only when the size is strictly above the limit; it pairs with `kMaxBoardFile` so huge board files are treated as unreadable. `about(path, error)` prefixes the lossy-UTF-8 path to the error text but leaves InvalidInput errors unchanged. Callers that clean directories or read boards still need a look to use these.

Tests should check that a successful write leaves no ".velmo-tmp" file beside the target, and that the fallback path (forced, or on tmpfs-like systems) behaves the same. `is_leftover` should be true for a well-formed name with a dead pid, also when the target name contains dots, and false for the current pid, a missing leading dot, a wrong suffix, too few fields, and a non-numeric or zero pid. For `larger_than`, a file exactly at the limit should count as false. For `about`, the prefix should be added to ordinary errors and not to InvalidInput.